Recording a large job into the translation memory is slow. Today every unit goes in as its own statement run, and with tens of thousands of strings the per-statement cost dominates. This adds load time and may raise the window's memory peak. Writing a whole job's units should be much cheaper. The results must stay exactly the same: every unit is stored, later changes replace earlier rows, and change detection still works.

Right now `TranslationMemory::record` prepares one INSERT … ON CONFLICT DO UPDATE statement and then binds and runs it once per unit. Each run costs more than the single row it adds, so a big job pays that overhead for every unit. My plan is to put many rows into one statement. A small writer class collects units and flushes a batch of `Batch` (200) rows through a multi-row VALUES statement. It prepares the full-size statement once and reuses it. Any remainder gets its own statement sized to the leftover rows. An `upsert` flag adds the ON CONFLICT clause, so other places that insert units without replacing can probably use the same writer. Those callers still need a look. Binding is positional, seven values per row. One catch: a single statement with two rows for the same key would conflict with itself, so duplicate keys inside one batch need checking.

The test has to cover more than one full batch plus a remainder. I use 450 units, which is two batches of 200 and one of 50. It checks that all 450 are stored after `recordLoad`. It checks that a changed original on the last unit (index 449, which falls in the remainder) is reported with its old text. It then records again and checks that the count stays 450, so the upsert replaced rows instead of adding them. Finally it checks that the changed translation on unit 0, which sits in the first full batch, is the one `suggest` returns.